Adding a folder to a playlist treats a CUE sheet as if it were not there. The search only collects media files, so an album ripped as one large file plus a .cue shows up as a single row instead of its tracks. We want a folder add, including its subfolders, to pick up CUE sheets and list the tracks a sheet describes, in their place among that folder's other files. Order and progress reporting should stay as they are, and cancelling should still work. This matters because many album rips come in exactly this form.

Today the recursive search visits each folder's entries and calls events.onFile once per file that matches the masks. AddFolderThread pushes each path into batch.files and flushes by clock. On the UI thread, TGridAppender::Add turns each path into a row whose title is the file name and whose duration is "0:00". A CUE sheet can only be interpreted together with the files beside it, so a path-by-path stream cannot produce its tracks. It cannot tell whether a given media file is already covered by a sheet in the same folder. The folder search masks do not include *.cue either, so the sheet never reaches the worker at all.

I am adding an onFolderFiles event to TSearchEvents that receives each folder's matching files at once and in order. When that event is set, search collects matches into a vector, hands the whole vector over after the file loop, and then moves on to subfolders. When it is not set, the old per-file onFile path still works. I skip the call for an empty folder. Another idea was to buffer onFile calls in the thread and split them by directory. That would mean parsing folder boundaries back out of paths, which the search already knows, so I am not doing it. AddFolderThread then runs ExpandAddedFiles on each folder's list, which probably already drops media covered by a sheet and emits track rows. The results go into batch.rows as TNewRow values.

Everything downstream has to switch from paths to rows. TBatch carries rows instead of files, and the clock's Due check counts rows. TGridAppender gains an Add(const TNewRow&), and the path overload builds a TNewRow with the file name and "0:00". NewRowCells gets a TNewRow overload that takes the title, duration and location from the row. The form has to pass FolderSearchMasks, meaning the media masks plus *.cue, when adding a folder, and feed batch rows to the appender. It would be natural to give the file dialog and drag-and-drop the same CUE handling, and PLS/XSPF as well.

The existing worker tests need to read row.location instead of files. They should still show that a plain media folder arrives in order and that a stopped search delivers only part of it. A new test should put a .cue beside the file it references, plus an unrelated file. It should check that the sheet's tracks appear in place of the covered file, that the other file keeps its position, and that subfolders keep their own grouping.